When the DNS lookup for a domain's apex TXT record or its DMARC record fails (the resolver returns SERVFAIL or REFUSED, or times out), but the rest of DNS answers, the watch treats the domain as having no DMARC record. It then warns that mail isn't protected from spoofing on that domain. A policy that couldn't be read should count as unknown, not missing. Such a domain should raise no mail warning, and the stored SPF and DMARC values should be kept.

Today the reader records a DNS problem only when both the A and NS questions fail, and that problem is `dnsUnreadable`. If only the TXT or `_dmarc` question fails, `spf` and `dmarcPolicy` are simply empty and nothing marks them as unreliable. `keepDomainReport` restores the stored mail policy only when it finds `dnsUnreadable`. `mailItem` in the overview counts any report without a non-"none" policy as unprotected, unless its host is under a private suffix. So a single SERVFAIL on `_dmarc` turns into a false "No DMARC record" alert.

I want a second sentence, `mailPolicyUnreadable`, that the reader adds when DNS as a whole answered but TXT or DMARC did not. I also want one predicate on DomainReader that says whether a report's mail policy is unknown, meaning either sentence is present. Both the keep step and `mailItem` should use that predicate, so the rule lives in one place and doesn't get copied into several `find` calls.

In `mailItem`, a report with an unknown policy should be skipped entirely rather than counted as protected. Other domains still count, so an unknown domain sitting beside a missing one still yields an item naming only the missing one. The overview tests should pin down three things. First, both sentences suppress the item. Second, an unknown "none" policy next to a record-less `b.io` names `b.io` alone. Third, the shared-domain cases keep their current behaviour.